When the trap socket discards pending datagrams, it keeps reading until nothing is left. Under a continuing flood the socket never empties, so the program hangs in the discard and signals and user input go unanswered. The discard should always finish in bounded time.

Right now UdpTrapSocket::Discard counts what is still unread in the current batch. It then loops on ReadBatch while that returns a positive count and adds each result to unread. The loop ends only when a read yields nothing. If datagrams keep arriving as fast as we drain them, that never happens. The file already caps ordinary reading at kBatchSize per turn so a flood cannot starve the event loop, but Discard sidesteps that idea. I want a cap on the number of batches read here, set higher than a full receive buffer can hold. That way a normal discard still empties the backlog completely, and a sustained flood just stops at the cap. I'd rather count batches than measure elapsed time, because it is simpler and deterministic.

Hitting the cap leaves some datagrams queued. That is fine, since later reads or discards will deal with them. The unread tally and the reset of batch_->count and next stay as they are. A test should feed datagrams continuously and confirm Discard returns. It should also confirm that a finite backlog is still fully drained and counted.